When the tau guide grid's last point lands exactly on the largest accepted tau, the 1-D grid must still end cleanly at that last accepted entry. It needs strictly ascending tau, no duplicated final node, and the final node's pore and bulk volumes taken from the last entry. Such exact ties are rare and easily break, so this case needs to be pinned down.

The guide points run from tau_wb to the largest accepted tau in equal steps. With NTAU 5 there are probably four steps, so the last point is tau_wb + 4 * ((largest - tau_wb) / 4). Depending on rounding, this either falls just short of the largest tau or equals it. The walk over accepted cells takes a node only where a guide point is strictly passed. So on an exact tie it takes nothing there, and the grid has to be closed by the last accepted entry itself. If the closing step also appended a node on the tie, the last two tau values would be equal. If neither did, the grid would end short. The reading code now converts gas volumes in a fixed left-to-right order for exactly this reason: a one-bit difference decides whether this tie occurs.

The test I want builds a solver with NTAU 5, well data that keeps the largest tau below twice tau_wb, and the radial acceptance lists. It first asserts the tie really occurs, because the test is meaningless otherwise. It then checks that the last tau equals the largest accepted tau, that the last node's pore and bulk volumes equal the last entries of the lists, and that every tau is strictly above the one before it.